The data set's ApplyUpdates failure is raised as EUpdateError, the same name the auto-update code uses for a failed download. Callers catching one can't cleanly tell it from the other. Give the data-set error its own name, EApplyUpdatesError, and keep its meaning.

Today TSqlDataSet::ApplyUpdates raises EUpdateError, derived from EDatabaseError, in three cases: a statement that fails, a row that matched nothing because someone else changed or deleted it, and a failed commit. The header comment promises that every pending change stays. The auto-update code also raises an EUpdateError, from its fetch, signature and rollback checks. Two unrelated failures sharing one name is probably a clash outright, and at the least it makes a catch ambiguous. The data-set class is the better one to rename, because the new name can say exactly which call raised it. I only rename it. The base class, the constructors, the message texts and the rollback behaviour stay as they are.

Everything that names the class has to follow: the class declaration, the ApplyUpdates comment, the three throw sites, and this test. I should also search for other catches in the project that still need a look. The test should keep pinning down two things. First, a concurrent change makes ApplyUpdates throw the renamed type, with a message naming id=2 and items. Second, when the row has vanished, a retry after Refresh throws again and ChangeCount stays 3.